Windows forget where they were. When the app closes and opens again, a window does not come back at the position and size it had. The wanted behaviour is a window that reopens where the user left it, with its normal size even if it was maximized, and still fully visible on a screen that exists now. With nothing saved yet, the window should open at a sensible size, centred on the primary screen.

This file already knows how to put one window beside an anchor and keep it on screen, through besideFrame and keptOnScreen. What it lacks is a way to capture a window's place for storage and to put that place back later. Capturing has one trap. When the window is maximized or full screen, pos() and size() describe the enlarged state. So in that case I take normalGeometry(), and otherwise the plain position and size. Storage probably belongs to settings/windowgeometry.h, and that still needs a look.

To restore, I gather the available geometry of every screen, with the primary first, and pass the kept rectangle to keptOnScreens. That covers a monitor that has since been unplugged or had its resolution changed. I then resize before I move. If nothing is kept, I call adjustSize and centre the window on the primary screen's available area. If there is no primary screen, I leave the window alone. Tests should pin down the maximized case, the case with nothing kept, and a rectangle that is off screen being pulled back in.